The aligner's triangle handling is slower and more scattered than it needs to be. Several places build a full generic cell object just to learn a cell's type or read its three corners. Deciding which way a normal or axis should face is done by computing an angle in degrees and comparing it with 90, which wastes work and can round badly near a right angle. Each file also keeps its own copy of these small steps. Reading triangles and making these orientation choices should be cheap and shared, with no change in behaviour: the same orientations, non-triangles still skipped quietly, and no extra output.

At the moment `CachedCellNormal` and `FindLargestPlanarGroup` call `mesh->GetCell(id)` and check `!cell || cell->GetCellType() != VTK_TRIANGLE`. They then pass that `vtkCell*` to a local `TrianglePoints`, which reads the corners through `cell->GetPointId(k)`. `FitBasePlane` also calls `GetCell` for each bottom triangle. `GetCell` fills a generic cell object and copies its ids and points on every call. That is costly in loops over candidate triangles, and we only need the type and three point ids. `PlaceOnModel` in the other file already reads ids through `GetCellPoints`, so the corner reading exists twice in two different forms.

My plan is to drop the local helper and use one shared `TrianglePoints(mesh, cellId, p0, p1, p2)` that works from the cell id, as `PlaceOnModel` already does. The type check becomes `mesh->GetCellType(id)`. The helper assumes a triangle, so every caller has to check the type first. The two loops already do. The bottom cells in `FitBasePlane` presumably come from the planar grouping, which only accepts triangles, but I should confirm that. The old null check on the cell goes away. The ids come from the locator or from the mesh's own range, so I don't expect invalid ids, though it's worth checking.

For orientation, `AngleDegrees(a, b) > 90.0` becomes `CompareWithRightAngle(a, b) > 0`, and the `<`/`<=` forms map the same way. The other file's `Apart` wrapper and its inline angle tests become calls to that one comparison. I'd rather compare the sign of the dot product against zero than run `acos` and compare degrees. It is cheaper, and it avoids rounding that could move a nearly orthogonal pair across 90. I need to keep the boundary exactly as it is. Where the old code used `<= 90.0`, the new code must treat the right angle itself the same way, as `<= 0`.

For tests, a cell that is not a triangle must still be skipped with nothing written to stderr. A mesh with one quad in a sheet above a flat sheet pins this down. The ray that hits the quad should give no hit, and the next ray should still give its triangle hit and mark it used. The `FitBasePlane` failure cases, both with no flat patch and with only slivers, should keep their outputs unchanged. The existing orientation tests should pass as before, which shows the sign comparison matches the old angle tests.